F8 ("Pourquoi", which has a screen reader speak the why of the verdict shown) is wired up by hand in the main window. The program's shared key table doesn't know about it, and the key header's list of keys doesn't mention it. F8 should be declared and documented alongside F9, F11 and F12, so the program's keys stay in one place and cannot drift apart.

Today Form1::build creates its own QAction for "Pourquoi", sets Qt::Key_F8 with a window shortcut context, and connects it to speak the why, or the nothing-drawn-yet words. The other program keys (Discussion, SpaceView, LargeView) are declared in the ProgramKey enum and in the kKeys table, and keyOf gives their sequence. F8 bypasses all of that. Nothing else can ask for it by use, and the header comment that lists the keys is silent about it.

I'll add Why to ProgramKey and document F8 in the header as a main-window key. In kKeys it gets Qt::Key_F8 and false, like LargeView's F11, because it should not reach the main window from the views it opened. Form1 then goes through addKey with the same label and lambda. A test should check that keyOf(ProgramKey::Why) is F8 and that it fires only in the window where it is pressed. It should also confirm that every ProgramKey has an entry in kKeys, so that useOf always finds one.